The hint editor and other windows still expose controls under form-designer names like ListBox1, EngAktCap and BitBtn1. These say nothing about what each control holds, so tests and callers are hard to read. The members should get descriptive names. Behaviour and the stored form names stay the same.

The hint editor keeps the current language's hint lines in a member called ListBox1 and its caption lines in LngBox. TranslateWindows reads both when it builds its LanguageFile objects. The language-switch test checks ListBox1.Items[12] to confirm that a star in a hint line is kept there while the menu hint shows a line break. The same designer naming runs through the English group box, the output-format window (RadioButton2, SpeedButton23, BitBtn2Click) and the help notes window (Memo1, BitBtn1).

I am renaming the C++ members only, for example to currentHints and currentCaptions. The string names passed to the controls ("ListBox1", "LngBox") stay as they are. Those strings probably tie the controls to their stored form or language data, so changing them could break lookups. Every member reference has to follow the rename: TranslateWindows and the hint-editor, help-window and language-switch tests. This test keeps asserting the same raw star-containing item at index 12. Only the member it reads through gets the new name.